The in-memory table that backs the post's variable grid has no way to take a value that comes from the service while the operator is editing. Today, a fresh reading either cannot be applied or would overwrite what the operator is typing, and cancel would restore a stale value. The table also cannot say which fields the operator actually changed, or what the row held before the edit began. The wanted behaviour: service values land in any state, the operator's pending edits stay visible, cancel brings back the latest service value, and a row can be found by a field's value.

Right now MemTable keeps `saved_` as the row when `edit()` begins, and nothing more. `setFieldValue` and `setData` write straight into `rows_[current_]`. `cancel()` copies `saved_` back. So if the service reports a new value for a variable while its row is in Edit, the only option is to write `rows_` directly. That throws away the operator's input. It also leaves `saved_` stale, so cancel reverts to an outdated reading. The form also needs a row lookup by field value and a way to ask whether a field was touched, so it can decide what to write back and report refusals.

I'll track a per-field `modified_` array. It is cleared when insert or edit begins and on cancel, and it is set in both `setFieldValue` and the `setData` edit path. I deliberately don't clear it on post, because AfterPost handlers read it. The `refreshField(row, field, value)` function checks the row, then converts the value. If the row is the current one in Edit, the new value goes into `saved_` so cancel restores it. If the field is modified in Edit or Insert, the shown cell is left alone. Otherwise `rows_` is updated and `rowChanged` fires. Browse and rows other than the current one are simply updated.

Insert has no meaningful `saved_`, so there I don't touch it. `findRow` must not move the current row. It returns -1 when the table is inactive or the field is out of range. It compares converted values and skips nulls, so an empty cell never matches. `savedValue` just exposes `saved_` with a bounds check. Tests should pin down three things: a refresh during Edit on an unmodified field shows the new value, and cancel keeps it. A refresh on a modified field keeps the typed value, and cancel restores the refreshed one. `findRow` leaves `current_` unchanged.